Idle keep-alive connections between requests each hold a worker thread, so a few slow or idle phones can leave new visitors waiting for one. Connections waiting for their next request should hold no thread. How many may wait should be bounded overall and per client address.

Today every accepted connection sits on a worker thread for its whole life, even while it only waits for its next request. The reaper ends old connections by finding this process's sockets on the server's port by inode. I am moving waiting connections into a room that hands a connection to a worker only once its next request has fully arrived. That room needs bounds, so ServerLimits gains most_waiting (4096) and most_waiting_per_address (256). With those caps, one client address cannot fill the room alone.

The reaper changes too. Connections now List and Forget their socket with it, and ListeningServer takes it by reference. So reaper_ must be constructed before server_ and destroyed after it. I move its declaration ahead of server_ in HttpServer, since members are destroyed in reverse order. Where it sat after thread_, it died first. Tests should pin down that idle connections hold no worker, that both caps are enforced, and that shutting down with connections still open does not touch a destroyed reaper.